When a crowded chord pushes lyrics apart in the middle of a word, the gap prints as blank space, so one word looks like two. Songbooks fill such a gap with a hyphen. The rendered line layout and the plain-text chord/lyric rows should both do that, while gaps between separate words stay blank.

Today, in layOutLyricLine, when the next chord would collide with the previous chord's end plus the gap, x just jumps to chordEnd + gap. Nothing is drawn in the freed space, so "[Cmaj7#11]a[Fmaj7/A]b" renders "a" and "b" as if they were separate words. The plain-text chordAndLyricRows does the same with spaces. The fix is to decide whether the split falls inside a word. It does when the position is strictly inside the text and neither the character before nor the character at it is a space. In that case the layout pushes a "-" word centred in the widened gap, and the text version pads with '-' instead of ' '. I keep the existing push amount. I only add the hyphen when the push actually happens (chordEnd + gap > x). I also skip the first chord, and chords clamped to the line end or the start get no hyphen.

The layout test should pin several things. The crowded line gains a third word "-" and its x lies past the width of "a". The "b" word still starts at the second chord's x. With a space before the chord, only two words remain. The text test should cover a hyphen-filled row ("a-----b"), a blank one, and a chords-only line.